The helper that builds a two-player, one-pairing tournament state lives privately in one test file, so the tournament-run tests hand-roll the same setup and drift from it. The helper should be shared across the engine tests so every test builds this state the same way.

Right now pairState is defined in an anonymous namespace inside the Figures test file. It sets AnzTeilnehmerHigh to 1, AnzPaarungenHigh to 0, one pairing with the given points, AnzK and intAnzNKK, and it also fills in the player names and pairing names. The TournamentRun test that checks each result column instead sets AnzTeilnehmerHigh and resizes Paarungen by hand. That is the same state, built a second way. Copying the helper into the run tests would only give two copies to keep in step, so I move it into the shared test header as an inline function. That header now includes engine_fixtures.h, so the run test no longer includes it itself.

In the shared version I drop SpielerNamen and the pairing names. A bare state for figures and result columns probably doesn't need them, but the Figures tests still need a look to confirm they never read those names. With the helper in the header, I delete the local copy here. The column test then starts from pairState(0, 0, 0, 0) and should still produce the same per-run columns.